In the Desktop view, the special items such as Computer and Home can currently start an inline rename, even though they are not real entries in the Desktop directory. Renaming them should be refused with the same "not supported for virtual folders" status message, so users aren't misled.

Right now `BeginRename` only checks whether the pane's folder is a file-system folder. The Desktop is a file-system folder, so any row passes that check. That includes the synthetic items it shows, like Computer and Home, which have no entry in the Desktop's directory. Renaming them would probably fail later, or act on the wrong thing. The fix belongs at the item level, not the folder level. I look up `ItemAt(row)` once and treat it as renamable only when its `Id().kind` is `ItemId::Kind::Entry`. A non-entry item then goes down the same path as a virtual folder: status message, return false. I'd rather not special-case the Desktop folder itself, because its real files must stay renamable.

There is one edge case. When the row has no item, I count it as an entry for this check, so the old silent `return false` still applies and no message is shown. I reuse the fetched pointer for that null check. A test should confirm three things on the Desktop: renaming Computer is refused with the message, renaming a regular file there still begins editing, and an invalid row returns false without a message.